The editor has no way to write the edited table to a different file: Save always overwrites the open ROM. If the open file can only be read, the user cannot keep any edits at all, and opening it still asks about repairing invalid entries that could never be written back. Add Save As, so the whole image with the current table can be written to a chosen path and the document then carries on with that file. Writing to the new path must never leave it half written, and a failed attempt must leave both files as they were. Read-only files should open plainly as read-only and still allow Save As.

Right now the document holds a RomAccess by value and has a single gate, CanSave, which is true for an open supported ROM whose table is verified. Editing through Apply, TableOffset, and the Save menu item all rest on that one check. Save hands the table to SaveSoundMoves on the open RomAccess and marks the current step as saved. Nothing checks whether the file is read-only, so a read-only ROM looks just as editable as any other, and the only way to save overwrites it in place.

I'll split CanSave into two. CanEdit means the table is verified and may be edited. CanSave adds the condition that the open file is not read-only. CanSaveAs is the same as CanEdit, because a copy can be written even when the original cannot. Apply and TableOffset switch to CanEdit, so editing still works on a read-only file. Save still returns NotVerified when CanSave fails, which now covers the read-only case too. IsReadOnly asks the open RomFile. Open passes LoadSoundMoves a repair callback that always declines when the file is read-only, since asking about repairs that can never be written only misleads the user.

For SaveAs I want path to be either the old file or the complete new one, never something partial. So SaveAs first creates a fresh file beside path and copies the whole image into it in blocks; a read that returns nothing or a failed write stops the copy. It then makes that copy durable and runs the normal save rules on it. Only after all of that succeeds does the copy replace path in a single step. If the copy then cannot be reopened, the original stays open and the result says so. That is the one failure that leaves the target changed. Afterward the document has to switch to the file at path. To make that switch clean I'm holding RomAccess through a unique_ptr, so a newly opened access can be prepared and then swapped in whole instead of being reopened in place. Writing the table straight to path and patching afterward would break the "never half written" promise, and saving into the original first would touch a file the user did not ask to change.

The result has to say where things stopped, so SaveAsResult carries a SaveAsStatus plus the inner SaveStatus and an OpenError for the cases that have one. Edge cases: path may name the open file itself. Then SaveAs is just Save and reports SameFile, unless the file is read-only, in which case the target is refused with a Permission error. If the table is not editable, SaveAs returns NotEditable. If the existing target cannot be replaced, the result is TargetRefused. If no temporary file can be made in the folder, it is CreateFailed. A declined question or lack of free space during the table save gives TableNotSaved, and the temporary file must be removed.

Outside this header, the window gets a Save As action with the platform's SaveAs shortcut, or Ctrl+Shift+S when the platform has none. UpdateControls enables Save with CanSave and Save As with CanSaveAs, and puts a read-only marker in the title. The window's error-text helper probably needs reshaping so it can also explain Save As errors.

Tests should check that SaveAs to a new path followed by a second SaveAs to the same path gives Saved and then SameFile. The copy should hold both edits, the original should be unchanged, the document should move to the copy with no pending modification, and the folder should hold exactly two files. Each failure path should leave the original open, both files byte-for-byte unchanged, and no leftover temporary file.